TAdvEdit cannot take part in OLE drag and drop today: its selected text cannot be dragged out, and text cannot be dropped into it. Users want OleDropSource and OleDropTarget properties, as the component offers elsewhere, so that text moves between edits and other applications.

The header that holds Supports has no base for an object whose lifetime follows COM reference counting. The drop target and drop source that the edit will register need one. The OLE layer keeps an interface to a registered target, and the target must stay alive until the last Release. It must not be owned by the edit. So I want a TObject descendant whose count starts at 0. Holders add references, and the final Release deletes it. The count is atomic because AddRef and Release can come from the OLE layer. Descendants implement their interfaces and route AddRef and Release through protected helpers. Keeping it in the framework means other controls can reuse it. I am not hand-rolling counting in each drop class.

Elsewhere, FreeWindow has to revoke a window's drop target. TAdvEdit re-registers in CreateWnd and clears FOleDropTargetAssigned in DestroyWnd. A test should pin down three things. A fresh object has RefCount 0. It is freed exactly when the count drops back to 0. Revoking on window destruction releases the target.